When a file or folder is added to the backup list, the duplicate check compares names with the database's exact equality. On Windows, "Ventas.mdb" and "ventas.mdb" are the same file, but the list accepts both as separate entries. Duplicate detection should follow the platform's rule for file names, ignoring letter case on Windows. Name extraction from a path should also match how the rest of the program splits paths.

Right now `add` trims trailing separators for folders (tipo 2) and takes the last component with a private `lastComponent`. That helper cuts after the last backslash, slash or colon. It then runs `select * from tbl_app_archivos where nombre = :nombre and tipo = :tipo` and reports a duplicate on any hit. The flaw is that `=` in SQL carries its own collation. It knows nothing about file-name rules, so on Windows a name that differs only in case slips past the check. I could add COLLATE NOCASE or lower() to the query, but Jet and SQLite treat these differently, and neither would match the platform rule on other systems.

So I'll read every `Nombre` for the given tipo and compare in C++ with `sameFileName` from platform/FileNames.h. I'll put that in an `isListed(name, tipo)` helper. Name extraction switches to the shared `fileNamePart`. I should check that it still treats a drive colon as a separator, the way `lastComponent` did, so paths like "C:foo" give the same name. Scanning all rows of one tipo costs little, since backup lists are short. The header still declares `lastComponent`, so that declaration goes and `isListed` gets declared. Tests should show that on Windows a second name differing only in case is refused as a duplicate. They should also show that a file and a folder with the same name, which have different tipo values, are both accepted.